Shadow filtering in this shader is slow when it runs on a software rasteriser. On such a renderer, blocks of pixels that straddle a shadow edge appear to pay for both sides of the early-out in the shadow filter. As a result, the full 4x4 grid cost is paid almost everywhere rather than only at soft edges. Fully lit and fully shadowed pixels should stay cheap, and the filtered result must stay exactly the same: the corner average where all four corners agree, the sixteen-tap average where they do not.

Right now shadowVisibility takes the four corner taps at ±1.5 and returns corners * 0.25 when they all agree, meaning corners is 0 or 4. Otherwise it adds twelve more explicit taps to cover the 4x4 grid and returns lit / 16. On a GPU that early return is a cheap divergent branch. On a software rasteriser that shades a block of pixels together, both sides of an if are probably evaluated, so the twelve extra taps run for every block. But a loop whose trip count is zero for every lane in the block can be skipped entirely. So I want the extra work behind a loop count instead of a branch.

I'll set grid to 0 or 16 from the corner test and loop k from 0 to grid, summing all sixteen taps. That includes the corners again, which is cheaper to express than skipping them, and it still gives the same lit / 16. The offset comes from k: row = floor(k * 0.25), column = k - 4 * row, then 1.5 is subtracted, giving -1.5 to 1.5 on both axes. I won't use a constant offset array, because indexing it with a per-lane varying index would likely cost a gather per lane. At the end, grid == 0 selects corners * 0.25, otherwise lit / 16.

The risk is float imprecision in the row computation. k * 0.25 is exact for k below 16, so floor is safe. A test should compare output against the old version on pixels that are lit, shadowed, and on a penumbra, and confirm all sixteen offsets each appear exactly once.